The server keeps its 300 most recent log lines in memory, and each line is as long as the message. Clients can pick enormous names, so logged events can make that buffer very large. Recent lines should be kept short in memory, while the log file still records each full line.

LogMessage formats the message as "[HH:MM:SS] message" and keeps the whole line in a buffer capped at RecentLineLimit, which is 300 entries. It also appends the same line to DataDir/logs/KelvraSyncServer.log. The buffer limits how many lines it holds but not how many bytes. When a message carries a client-chosen name, a single line can be as long as the client wants, and 300 of them can take a lot of memory. The file write should keep the full line. Only the copy stored in the buffer gets cut, to a new RecentLineBytes of 1024.

A plain substr can split a multi-byte UTF-8 character and leave broken text in RecentLogText. So ShortenedLine backs up to a character boundary at or before the limit and appends "…" only when something was dropped. The doc comment says "at most RecentLineBytes bytes" for the cut text. I will keep to that and let the ellipsis go after it. LogMessage still has to call the helper before pushing the line into the buffer, and the file and echo paths still get the untouched line.

Tests should cover the following. A line of exactly 1024 bytes stays unchanged with no ellipsis. A longer ASCII line is cut to 1024 bytes plus "…". A multi-byte character that straddles the limit is dropped whole. An empty line stays empty.